The window tests repeat work that other tests already cover. A separate test re-imports a workbook only to check the class menu and status bar. That file is also imported by the import test right above it. The unopenable-database test also walks the repair command and a full login through the same failure path that the import and document commands take. Other suites repeat refusals and end-to-end PDF or CSV checks in the same way. Trim the window tests so each behaviour is checked once, without losing coverage, and keep the suite shorter and faster.

Two window tests overlap. `ImportsKeepOldDataOnFailureAndRebuildTheMenus` imports fixture workbooks through the `xsfb` action with a file chooser. It checks the success message, and then checks that a failed import keeps the old 分班数据表. `ReimportLeavesNoBlankClassAndReportsItsRows` seeds 分班数据表 with two classes. It confirms the class menu reads 全部班级, 初三(2)班, 初三(10)班, re-imports same.xlsx, and checks that the menu drops to just 全部班级 and that status text 1 starts with "已导入：分班数据表 " and ends with " 行". After that it triggers `xufu` and expects one "修复系统表" message that mentions xtsztable. Both tests build a window, point the chooser at the fixtures and import. The second one is a subset of the first with a seeded table in front of it.

I plan to fold the reimport test into the import test. The seed rows go in before `make()`, and the three-class menu assertion goes right after it. The blank-class and status-bar checks go after the success message is confirmed, and the `xufu` repair check goes at the end, after the old-table check. The order matters here. The menu and status assertions describe the state right after the successful import, so they have to come before the failed import runs. The repair check only needs a working database, so it can come last once `messages` is cleared. The seeded table does not give the later "the old table stays" count its table to compare against, because that count is taken after the successful import. I still need to check that the seeding doesn't change what the first import reports; the success text should stay the same.

`ADatabaseThatCannotBeOpenedIsReportedByEachCommand` currently triggers import, then `xufu`, then the login dialog with admin/admin, then `kstable` and more. Each one expects the same `why` text. The commands share one way of opening the database, so repeating every entry point proves little. It also drags in LoginDialog setup just to see that the message reaches it and that the state stays logged out. I'll keep the import and the document commands as representatives, drop the repair and login steps, and rewrite the comment above the test to say so. The test name still says "EachCommand". I'll leave it as is, because renaming would make the change wider than it needs to be.

The other suites get the same treatment. The arrange command test drops its start-number and prefix refusals, since those belong to the job's own tests, and drops the CSV export round-trip for 18-digit numbers. That test is renamed to say it checks only the summary. The QFile and QTextStream includes go with the export check. The page setup dialog test stops shelling out to pdftotext. It now just checks that orientation, printFixedRow and printTitleRows reach the grid's pageSetup, which also gets rid of the skip when pdftotext isn't installed. The arrangement and division dialog tests keep one refusal path each, to show that the dialog passes refusals on and stays open, and lose their per-field validation lists.

Edge case: the repair action now runs after a failed import. The failure leaves the database intact, since the test asserts the old table stays, so `xufu` should still succeed and produce exactly one message. Clearing `messages` first keeps the `ASSERT_EQ(size, 1)` honest.

The merged test should pin down the seeded three-class menu, the menu reduced to 全部班级 after reimport, the status-bar prefix and suffix, the success text and title, the preserved table count after a bad workbook, and the single repair message naming xtsztable.